The minimum and maximum of a series are wrong once its values go past a fixed magnitude. The vector extreme helpers begin from built-in starting values (1.0E30 for the minimum, -1.0E30 for the maximum), so a vector whose values all exceed 1e30 reports 1e30 as its minimum, and an empty vector reports those starting values as if they were data. When a collected series of huge values is loaded, the extremes can be wrong too, and a constant series may not be refused. The extremes should come from the values alone, whatever their size, and an empty vector should have none.

Today VectorMinimum starts from VectorMinStart and VectorMaximum from VectorMaxStart, and only a strictly smaller or larger element replaces them. The existing test pins this down: an empty vector yields 1.0E30 and -1.0E30, and a one-element vector holding 2e30 still yields 1.0E30 as its minimum. TInputData::TakeCollected has its own loop that pops the stack and compares each value against MinValue and MaxValue. It never resets them from the data first, so the result depends on what they held before, probably fixed starting values like these. With every value at 1e39, the maximum can move while the minimum stays put, and the series then passes the MaxValue > MinValue check instead of being refused as constant.

The fix is to seed both helpers from the first element, v(1), and to return a quiet NaN for an empty vector, since no value there can truthfully be an extreme. TInputData::Cut already seeds from Values(1) in its own loop. So I keep a single definition: Cut and TakeCollected both call VectorMinimum and VectorMaximum. TakeCollected fills Values from the stack first and computes the extremes afterwards. I could instead reset the members inside TakeCollected before its loop, but that would leave three copies of the same scan and the helpers themselves still wrong.

The empty case is the edge to watch. Cut throws before sampling when the range is too short, so it never hands an empty vector to the helpers. TakeCollected allocates n values after its earlier checks. Whether n can be zero there still needs a look. If it could be, NaN extremes would fail the MaxValue > MinValue test and refuse the series, which is acceptable. Any other caller that relied on the sentinels for an empty vector should probably be checked too.

The tests should cover all-positive and all-negative huge series loaded through Loaded. They should check that a stack of four 1e39 values is refused with exactly one SeriesIsConstant message. A Cut of 1e31-scale values should report the extremes of the kept slice. The helpers need tests for vectors beyond 1e30 in either direction and NaN for an empty vector; the old sentinel test goes away.